The set-up routine for screened charge–dipole pairs and its common kernel each take around twenty positional arguments copied straight from the pair-batch procedure. Several of them are never used here: the two field vectors, the orders L and N, the leading dimension, and the ηr powers x² and x³. The header needs a numbered table just to say which setpp argument lands where, and a call site with one slot out of place is easy to miss. I want the interface to state only what the kernel reads and writes, grouped so that call sites are readable. Results must not change.

Right now screened_pairs and erfall take a long flat argument list. It carries the separations and r²/1/r, the charge product, DSIX, DAUX, AUXR, DEXTRA, FCS, FCM, L and N, LIST with LD, NLIST, CMAP, SITES, PASS, TAKEALL, the request and the two flags. The header spends about twenty lines mapping these positions onto setpp's arguments 5, 2, 1, 4, 6, 7, 8, 9. It also says that DAUX and AUXR are not written by this kernel. setup_and_run builds FViews over the kColX, kColX2 and kColX3 scratch columns just to pass x, x2 and x3 into erfall, and the comment on those columns already says x² and x³ are not read.

So the list is long because it mirrors setpp, not because the kernel needs all of it. I'll split it into two groups. ScreenedList describes one list of kept pairs: sep, rx, list, nlist, cmap, sites, qq, pass and take_all. ScreenedOutputs holds what the kernel adds to: dsix, dextra, fcs and fcm, in setpp's order. Both go in by const reference. The FView members are views, so writes through them still land in the caller's arrays. A single struct was the other option, but keeping inputs apart from outputs says which is which more plainly. It also lets ewald_part build the outputs from the same t fields on every call, while the lists change from call to call.

I'll drop daux, auxr, l, n and ld outright. LD is always 512, the batch size that kBatch already names. For l and n I need to check that nothing in erfall or its helpers reads them, probably through fcs and fcm extents. erfall no longer receives x; it can read the kColX scratch column of the batch itself, since setup_and_run has just filled it. kColX2 and kColX3 go away. The screened flag becomes a bool rather than an int built with shared::lword, so erfall's own comparisons need changing to match. take_all stays an int logical word, because that is what b.take_all holds.

The early exit is unchanged. setup_and_run returns when nlist < 1. The charges-only path now reads pairs.rx, pairs.list and pairs.qq, and should behave the same. The aggregate initialiser in ewald_part depends on member order, so sep, rx, list, nlist, cmap, sites, qq, pass, take_all has to match exactly. The types differ enough (views, int and double) that most mistakes would not compile. pass against take_all is the exception: both are int members side by side, and swapping them would compile quietly. That pair needs a careful look.

The same cleanup reaches persct. Its function-pointer type, PairScatter, is dropped from the request header, so setpp calls persct directly without daux, auxr, l or ld. The completion-procedure types lose lsite. Those follow the same idea but live elsewhere. Inside this file, erfall's definition has to move to the new signature, and every other caller of screened_pairs needs checking, since the self-term and bonded-pair paths are probably callers too. The header comment becomes a short paragraph in place of the numbered table.

For tests, energies, forces, strain derivatives and both second-derivative matrices should stay bitwise identical on systems with dipoles and on charges alone. They should cover the long and short lists, the screened and complement forms, and a tapered case, because that is where kColX is read. I also want a case where nlist is 0, which must leave the outputs untouched.